When someone overrides, ignores or resets a photo and then quits right away, the decision can be lost. The quit waits only for the engine's pending save. A review action that the window has started but that has not yet reached the engine is not part of that save, so it never gets written. Quitting should keep every review action already taken, together with its album write, as long as the quit's timeout allows. The quit must still never hang beyond that timeout.

Right now `flushBeforeQuit` starts a detached thread that calls `engine->flushBeforeQuit()` and waits on a semaphore for up to `timeout` seconds. A review action is launched as a task that runs `reviewActionFlow`. That flow checks `storageUnavailability`, then calls `onMain(count)`, and only after that calls `call()` into the engine. The quit blocks the main actor while it waits. So an action still waiting at `onMain(count)` cannot get through, and the engine never sees it before the flush. Even without that deadlock, nothing tells the flush thread that actions are still pending.

My plan is to track every launched action with a ticket from an `ActionsInFlight` object held through a shared_ptr. The detached flush thread keeps its own reference, and that thread may outlive the model. The ticket is taken when the action is launched, on the main actor, so any action the window started before the quit is counted. The flow has to reach the engine before it asks anything of the main actor. For that, I move the refusal check and the engine call into `takeReviewAction`. It returns whether the action was refused and, if the album write threw, the error text. The flow lands the ticket as soon as that call returns, and only then counts and tells the outcome on the main actor. Counting after the engine call also means a refused action is never counted, which is the behaviour we want anyway. The flush thread waits for the landed actions until one shared deadline, then calls `engine->flush()`. The caller waits on the semaphore with `try_acquire_until` against that same deadline, so the timeout covers both stages.

The engine's own test helper `storedUnsettled` moves up to be shared, and a new test pins down that flags saved by a quit before their album write stay unsettled until the next start. A model test should check that an override launched just before `flushBeforeQuit` ends up in storage.